The record window can mislead the operator in three ways. If the database file is deleted or replaced while the window is open, pressing F2 can return to code entry as if the record were saved, but the data is lost. While another program holds the write lock, a save just waits with no sign that anything is happening. Text pasted into the description or code fields skips the filtering that typed text gets, so tabs, control characters, decomposed accents, emoji and characters outside Windows-1252 reach the screen and the database. Each of these should behave like its normal counterpart.

The window tests cover the normal paths: open the window, type a code, fill in the description, press F2, and check the row and the return to code entry. They say nothing about the database changing under an open window, about lock contention, or about the clipboard. In each of these cases the window probably assumes the engine either succeeds or fails in a way it already handles. In each case that assumption breaks.

The lost file is the worst case. An open SQLite handle keeps writing into a file that has been unlinked, so the insert succeeds, the window thinks it saved, and the row disappears with the inode. The fix belongs in the engine. Before each batch and each native statement it checks that the file it opened is still the file at its path, and if not it reports a general network error, the same as a dropped server connection. The window then follows its existing lost-connection path and needs no special case. The window test has to show the whole sequence. After the DEMO files and their -wal and -shm companions are removed, F2 raises "Se perdio la conexion con la base de datos DEMO". The reconnect attempt (vbYes) finds nothing and asks again. The operator's vbNo ends the process with ProcesoTerminado. The test then checks that the window is still in detail editing, that "PERDIDA" is still in the description field, and that no new database file has appeared at the path. A reconnect must not quietly create an empty database.

For the lock, the engine already waits on a busy database instead of failing, so the only thing missing is feedback. The window should set an application override cursor for the duration of the save and always restore it. Setting it only around the retry loop inside the engine would be the wrong layer, because the engine knows nothing about widgets. The test simulates the other program with a thread that opens the same file, takes BEGIN IMMEDIATE, and polls QApplication::overrideCursor every 10 ms for up to 500 rounds. It commits as soon as it sees the cursor, so a correct build releases the lock quickly. A broken build times out after about five seconds instead of hanging. After joining the thread, the test checks that the pointer was seen, that no override cursor remains, that row 61 holds "ESPERADA", and that the window is back in code entry.

Pasting goes around whatever per-key filtering exists, because Ctrl+V puts text into the line edit without the individual key events. The filter has to run on whatever text arrives, so typing and pasting share one rule. The edge cases are what this test needs to fix in place. A leading space survives on screen but is trimmed on save, as typed text is. Tab, CR, LF, ESC, DEL and 0x01 disappear. A long run of emoji after "a" must never leave half a surrogate pair, so the whole run goes. "e" followed by a combining acute accent is composed into "é" first, and only then checked against Windows-1252, so accented Spanish text survives while CJK characters do not.

Each paste case goes through the full cycle: select all, paste from the clipboard, check the screen, press F2, and compare the saved column with the trimmed expectation. The code field gets the same filter, so a pasted tab never becomes part of a key.

The test file needs FinProceso.h for ProcesoTerminado, plus QClipboard, QFile, sqlite3.h and the standard atomic, chrono and thread headers for the competing writer.